The request-queueing helpers on calls, phones and addresses take a raw request pointer and quietly take over its reference. They release it themselves on refusal, and callers can ignore the result. That ownership is easy to get wrong: a leaked or double-released request, or a dropped error. The handoff of ownership and the need to check the result should be stated in the signatures.

Today QueueCallRequest takes a CTSPIRequest* and adopts the caller's reference. When line_ is null it calls request->Release() itself and returns `refused`. When the line's QueueRequest refuses, it returns `refused` and relies on the line having released the request. QueuePhoneRequest and AddAsynchRequest follow the same unwritten contract. Every caller builds the request with plain new and hands it over, and nothing in the types says the pointer is consumed or that the return value matters. I want each helper to take a RefPtr<CTSPIRequest> by value and std::move it on to the line's queue. The null-line branch then just lets the RefPtr drop instead of calling Release by hand, and both refusal paths fold into a single condition.

I'll mark all three [[nodiscard]] and update their comments to say the reference is moved in. That means every call site, from Drop, Answer and Hold through the phone setters, switches to MakeRefPtr. The phone setters' brace-initialised value lists will probably need spelling out as ValueArray, because a forwarding factory cannot deduce a braced list. The line's QueueRequest also needs to accept a RefPtr, and that still needs a look. Drop clears kDropPending when the result is not the request id, and that must keep working. Tests should pin down that a refused request, whether from a null line or a refusing queue, ends up released exactly once, and that a request queued after IDLE still fails at once.